The editor has no camera of its own. In the edit state the view does not come from any editor viewpoint, and the Camera menu's "reset camera" command has nothing to reset. The editor needs a camera that starts straight above the origin looking down over a fixed span of ground, scaled by the world's scale factor. Each edit step should show the view through it, and the reset command should put it back to that start.

Today EditorState holds the world, the window, the files, the selection and the dialogs, but nothing for where the editor looks from. UpdateEditor only watches the placement and terrain files. I'll add a small camera record with a position and pitch/yaw/roll angles in radians, where pitch −π/2 means looking straight down, and keep it inside EditorState. Placing it next to the rest of the editor's per-program state, rather than reusing the world's camera, keeps the editor's viewpoint separate from whatever the world does with its own.

ResetEditorCamera zeroes the angles except pitch. It sets x and z to 0 and raises y until 768 units of ground fill the view, times the world's scale factor. SetEditorView aims the renderer at the camera with a 35° field of view and gives the world the editor's camera mode. UpdateEditor calls it every step. The menu's resetCamera hook has to call the reset. The test should check the starting height, that height doubling under a scale of 2, yaw being cleared, and world.camera.mode becoming 2 after a step.